A backup saves only the package list and library settings of an installation. It leaves out the IDE's other lists: Win64 packages, disabled packages, experts and environment variables. So a restore cannot bring them back. Each of these lists should be saved when the installation has it. A restore should then put back exactly those, and never create a key the installation did not have.

This file holds the fake registry/system seam the command tests run against. It records calls such as "ExportRegKey key file" and tracks existingFiles and unreadableKeys. The registry seam interface is gaining two members, KeyExists and WriteString, so the fake must implement both or the tests no longer compile. BackUpInstallation will ask KeyExists before exporting each optional set-up key. That way a missing key is skipped and never saved as an empty file, which a restore would turn into a new key.

For the fake, I add an existingKeys set that tests fill with the set-up keys that should count as present. KeyExists checks membership. WriteString just records "WriteString key name=value" through Call, so tests can assert on the order and contents of writes. Tests should check that an absent optional key produces no ExportRegKey call. They should also check that a present one is exported into staging, and that an export failure on any of these keys discards the staging folder.